Replying to or forwarding a saved mail from the information view freezes the command until the send has ended. While it waits, the UI thread keeps dispatching events in a nested loop, so the user can close the program in the middle of a send, and the nested loop is then left on a window that is being torn down. A reply or forward should start and return at once. Closing the program should wait for any sends still running. Separately, saved-mail paths are stored in the GB code page and should be opened correctly under that encoding.

Today `SavedMailCommands::act` opens the mail and hands the action to `run_on_worker`. That function starts a `std::thread`, spins a `QEventLoop` on the UI thread until the worker posts `quit`, and then joins. The window stays responsive, but only through a nested loop. If the user closes the program during that loop, the teardown happens underneath a loop that still holds references to `opened`, `action` and `desk_`. I want to stop nesting altogether. The send should run beside the window, and the object that owns it should wait for it when it is destroyed.

My plan is to keep a vector of `Sending` entries in the class. Each entry holds the worker thread and a shared `atomic<bool>` flag that the worker sets when it finishes. `act` now takes the `std::function` by value so it can be moved into the thread along with the `unique_ptr<Opened>`. The lambda captures `this` for `desk_`. Before each new send, `erase_if` joins and drops the entries that are already done, so the vector does not grow for the life of the program. The destructor joins every remaining worker. The class needs its copy constructor and copy assignment deleted, and the header comments must say that the host has to be shut down first. If the host is still running, a worker might block waiting on the UI thread while the UI thread blocks in the destructor, and that is a deadlock. `run_on_worker` goes away along with its Qt includes. I have not yet checked whether anything else still calls it.

I also need to change how `open` reads the file: it should go through `path_from_gb(record.path)` instead of building a `std::filesystem::path` straight from the GB string, because non-ASCII paths currently break. A test should pin down three things. `reply` and `forward` should return before the action completes. Destroying the commands object should block until every running send has finished. Sends that have completed should be reaped the next time `act` is called. A fourth check would open a record whose path is in GB.